Several test files each carry an identical private helper that flattens the message boxes a MessageBoxWatcher has recorded into a list of their texts. The copies live in the control-site tests, the device-event tests and the statistics-panel tests. When one copy changes, the others can quietly drift apart, and each new test file that wants to compare box texts has to paste the same loop again. The watcher itself should be able to report the texts of the boxes it has seen, in the order they appeared. Every test should then use that one answer.

In this file a free function, Texts(const MessageBoxWatcher &), walks boxes.Seen() and copies each b.text into a vector of wstrings. Three assertions compare its result against an expected list. The first is "Out of memory." in the power-box timer test. The second is PowerStatusText(2001) after the follow-up status event. The third is "Out of memory." again in the site-window test. The device-event and statistics-panel test files define byte-for-byte the same helper. The duplication exists only because the watcher exposes whole Box records and no view that gives just the texts.

I'll make it a const member, MessageBoxWatcher::Texts(), declared beside Seen() and Count() with a one-line comment saying it returns the texts in order. I'll build it on Seen() rather than reading m_seen directly. Seen() already returns a copy, and Count() takes m_lock; Seen() probably does too, which would keep Texts() correct while the watcher's thread is still adding boxes, without a second place that has to lock. A shared free function in the test helpers would also remove the copies. A member fits better, though, because every call site already holds the watcher, and `boxes.Texts()` reads like `boxes.Count()`.

Every caller then switches from Texts(boxes) to boxes.Texts(), and the three local definitions go away. If any were left behind, the name would still compile and the copies could keep drifting. Behaviour must not change: order is preserved, an empty watcher gives an empty vector, and Clear() still resets what Texts() returns. The existing assertions already pin this down, including the flood test that expects exactly two texts in sequence, so I don't think a new test is needed.